The vertical sliders in the main window take their thumb length from whatever style the desktop supplies, so the thumb's size changes between platforms. The thumb should always be 17 pixels long, so the sliders look and behave the same everywhere.

Right now the TTrackBarEx constructor only sets the range, the tick interval and the tick position. It never touches the style, so PM_SliderLength comes from the application's style. That leaves the thumb length, and with it thumbRect(), to the desktop theme. A test that grabs the thumb at its centre, or reasons in pixels along the groove, then depends on the platform. I'd rather fix the metric than measure it everywhere.

Setting a stylesheet would also pin the size, but it can switch the widget to a different rendering path. A QProxyStyle changes only PM_SliderLength to 17 and passes every other metric on to the base style. A widget doesn't take ownership of a style it's given, so I create one static instance and share it across all sliders instead of leaking one per slider. The slider test should check that thumbRect().height() is 17.